When `castProperty` cannot convert a stored property to the requested type, it answers the empty value of that type. The stored value is then probably replaced too, so a failed cast wipes user data. A failed conversion should answer empty and leave the stored property, including its type, untouched.

Today the `castProperty` contract says that anything outside the listed conversions, and any array or map element that fails, gives the empty value of `type`. Since this is a cast that normally stores its result, the stored property probably ends up as that empty value. A bad cast, such as a non-numeric string to int, a non-finite real, or colliding map keys, then destroys the original data. I want the failure path to answer empty and write nothing back, so the property keeps its old value and its own type. The other way would be to store an empty value of the new type, but that still loses data. The mapped mark and the read-only rule, where an entity not open for write only gets the answer, stay as they are.

The implementation has to make sure conversion finishes before any store happens. That matters most for arrays and maps, where an element can fail partway through. Tests should pin down a failed scalar cast, a failing nested element, and a map key collision. In each case the stored value and type should be unchanged, and a successful cast should still store its result.